When the recording writer falls behind, for example during a burst of CAN traffic, the feed pushes every new trace entry into the recorder's bounded queue at once. Whatever does not fit is dropped, so the file loses frames even though the trace list still holds them. Entries that do not fit should stay in the trace list and be recorded on a later update. Dropping should happen only when the trace is cleared or the recording stops.

Today Feed walks each channel's trace list from its saved Position to Count() and calls FRecorder.Push for every item, one frame at a time. Push returns false and counts a drop when the queue is at capacity, but Feed ignores that and still advances Position. So a backlog larger than the queue is lost, even though the trace list keeps the entries and a later call could pick them up. Each Push also takes the lock and probably wakes the writer, which is wasteful for a large batch. My fix asks the recorder for its Room() first and gathers at most that many frames into a vector. Position advances only for what is gathered. The whole batch then goes through a new vector Push that wakes the writer once.

The timer keeps calling Feed. Clearing the trace and stopping the recording need everything handed over, because afterwards the entries are gone. For those I add FeedAll, which uses SIZE_MAX as the limit, and I change ClearTrace and StopRecording to call it. Room returns 0 while stopping, so a plain Feed would then hand over nothing. The vector Push still drops and counts overflow. The test uses a queue of 16 and 1000 entries, keeps calling Feed until all are written, and checks that nothing is dropped and the ids come back in order.